Two parameterised test suites for the scan window, the page-button tests and the broken-file tests, each carry their own copy of the same fixture. Each test also repeats the same half-dozen steps: build the window, restore the batch path, open the batch, show it, page down and check that page 2 is selected. Each then looks up a toolbar action by key the same long way. The copies can drift apart and make new cases tedious to write. I want one shared setup for "the window on batch b1 with a three-page document D1, opened on page 2", used by both suites, without changing what either suite checks.

Right now FrmScanMainPageButtonsTest and FrmScanMainBrokenFileTest are separate TestWithParam fixtures. They hold the same members, a testenv::TestEnv and a std::unique_ptr<FrmScanMain>, and the same TearDown that clears mdlGlobal::CurrentBatchPath. The broken-file SetUp opens the batch, makes document D1 with three pages and resets the file-dialog start folder. The page-button SetUp is probably the same, and I need to confirm that before merging them. The only real difference between the two fixtures is the row type, PageButtonCase versus BrokenFileCase.

So the natural shape is a class template over the row type, deriving from TestWithParam of that row. It holds the SetUp, TearDown and members once, and each suite becomes an empty subclass, one instantiated with PageButtonCase and one with BrokenFileCase. Because the suites stay non-template classes, TEST_P and GetParam keep working unchanged, and the members are declared in the template itself, so no dependent-base lookup problems arise. I prefer this to a plain non-template base plus separate TestWithParam inheritance, because that route would mean multiple inheritance or duplicated parameter plumbing.

The repeated body also belongs in the fixture. A helper opens the window and pages to page 2, then returns the ScanView. One subtlety: the tests today set CurrentBatchPath back to a local batch after constructing FrmScanMain, which suggests the constructor clears or changes it. The helper has no access to the test's local, so it should read mdlGlobal::CurrentBatchPath before building the window and restore it afterwards. That works because SetUp's openBatch already set it. A second subtlety is that gtest's ASSERT_* macros only compile in functions returning void. Since the helper returns a pointer, the page check there has to be EXPECT_EQ. That is a slight softening, because a failure no longer aborts the test at that point. But the later button checks would still fail loudly, and the check still reports a mismatch with the expected page number.

A second small helper looks up the tlMain toolbar and finds a QAction by its key name. Both suites do exactly that lookup inline, so it removes noise and keeps the object names in one place. The page-button test still uses a local toolbar pointer for later steps, so I leave that lookup in the test and only route the button lookup through the helper.

Nothing outside this test file should need to change. The production classes, viewertest, storetest and batchtest helpers are used as before. In the broken-file test, the file and the "before" snapshot of the batch tree are prepared before the window opens, and that order stays. Only the window-opening steps move into the helper, and the prompt answers are still queued before the action triggers. The page-button test likewise writes its extra TIFF before opening the window.

For verification, the point is that behaviour stays the same. Every existing parameter row in both suites should still run under the same names, since PrintTo is untouched, and pass with the same assertions. Each should still reach the window on page 2, and each page-button row should still find the chosen toolbar button enabled. I should also briefly break the page-2 expectation, to confirm that the EXPECT in the helper still surfaces as a test failure.